The update flow no longer puts its dialog in a separate top-level window: the app shows the update dialog, and the note about a failed update, on its navigator. The update tests still look for the dialog among the application's top-level widgets and simply await the update task, so they no longer see the dialog where it lives, and a failed update can wait on a note that nobody closes. The tests should drive the update the way the app runs it, inside a phone-sized navigator, closing any failure note as a user would.

Right now the test file finds the update dialog with a free function, `openUpdateDialog`. It walks `QApplication::topLevelWidgets()` and returns the first visible `UpdateDialog`. `cleanup` walks the same list and calls `finish()` on every `UpdateDialog`. The update tests then call `QCoro::waitFor(Update::update(...))` directly. All of that assumes the dialog is its own window. Once the app shows it on the navigator, none of those lookups reach it.

The second problem is the failure path. A failed update now shows a `MyAlertDialog` on the navigator. From the way these tests have to be written, `Update::update` probably does not complete until that note is closed. Waiting on the task alone would then hang in the cases where the package is bad or the process cannot start. So I need a helper that starts the task and waits until either the task is ready or a note appears. If a note appears, it clicks the note's `Button` and then waits for the task to finish. That covers the success path, where no note ever shows, and the failure paths with one code path. I would rather do this than post a timer that closes every alert, because clicking the button tests what the user actually does.

The tests need a real navigator to host all of this. I'll keep it as a `ShownWindow<Navigator>` member. In `init` it gets a phone-like size of 390 by 844, a plain `QWidget` pushed so it has a current screen, and then it is shown. `openUpdateDialog` becomes a member that searches `navigator->findChildren<UpdateDialog*>()` for a visible one. The assertion that no dialog is left open after a process that cannot start keeps its meaning. In `cleanup`, resetting the navigator tears down whatever dialogs and notes it still holds. That replaces the loop that called `finish()`. The flush of deferred deletes stays where it is.

Edge cases: for an invalid version, `runUpdate` should return at once without finding a note. The existing checks that no calls or requests were made and `Update::version` is empty still hold. The helper looks up the note with `findChild<MyAlertDialog*>` and its close button with `findChild<Button*>`. That assumes the note has a single button. If a note ever gained more than one, this lookup would need a more specific key. I verify the button exists, so a missing button fails the test instead of hanging it.

The standalone `UpdateDialog` test, which checks that `close()` is refused while an update runs, still creates its own dialog. There the scoped `ShownScreens::Guard` moves to a `ShownScreens::checkAtEnd(dialog)` call placed after the close checks. The dialog is finished and deleted within the test, and the scoped guard probably checked at a point where the dialog had already been deleted. Deferring the check to the end of the test seems to fit that better, but it is worth a look at what `checkAtEnd` verifies.

What the tests should pin down stays the same. A good package still runs `taskkill` and then the installer. Bad or unsigned packages run only `taskkill`. A process that cannot start leaves one detached call and no open dialog. The difference is that all of this now runs through the navigator, with any failure note dismissed by its button.